The update and inform cycles mark their progress with loose pairs of a name string and a number, such as "PerformAutoUpdate" and 4. A typo or a wrong number would change the trace line without anyone noticing, yet outside watchers depend on those exact lines. The points should be named in one place, their text should stay as it is, and tests should fix the sequence.

Right now `PerformAutoInform` calls `a.Mark("PerformAutoInform", n)` for n from 1 to 4, and the update path calls `Mark("PerformAutoUpdate", n)` for 4 to 13. Every call site picks its own string and number, and nothing checks them. The header's comment says the mark renders as " ==== where-n ====". The problem is that the list of points exists only as scattered literals. The only thing tying them to the watchers is habit.

I will put the points into a `TCyclePoint` enum. Each value carries a comment giving the trace text it stands for. `TAgent::Mark(const char*, int)` becomes `Trace(TCyclePoint)`, and a single place turns each point into its old text. This keeps the output the same, because the watchers know the points only by their text. A named point cannot be mistyped the way a free string and int can. Every call site in both cycles has to switch over, including the helpers in the update file. The definition of `Trace` still needs a look so it emits exactly the old strings. The test host gets a `TracedPoints` filter. The tests should pin the whole ordered sequence: PerformAutoUpdate-4 through -13 on a successful setup, and PerformAutoInform-1 through -4 when an inform is shown.